Bond-length classification treats every nitrogen whose hybridisation reads sp3 as an amine nitrogen, even when it is not a true amine. Only real amines should get amine lengths. The exception is a sulfonamide nitrogen read as sp3, whose bonds to sp3 carbons are as long as an amine's.

Today `nitrogen_kind` first returns `AmideNitrogen` for a nitrogen next to a carbonyl or singly bonded to an imine carbon. For everything else it returns `AmineNitrogen` whenever the atom's hybridisation is sp3, and `Other` otherwise. Hybridisation is a loose test. The shared `amine_nitrogen` predicate is stricter: it wants a neutral nitrogen outside aromatic rings with three single bonds, each to a hydrogen, an sp3 carbon or a neutral N or O with only single bonds. So I'll classify with `amine_nitrogen` instead. Charged or otherwise non-amine sp3 nitrogens will then probably fall to `Other`.

That change would also demote sulfonamide nitrogens, whose N–C(sp3) bonds really are amine-length. I'll keep those as `AmineNitrogen` only when they read sp3. A sulfonamide nitrogen read as sp2 stays `Other`. The amide checks still run first, so an acyl sulfonamide stays an amide. `sulfonamide_nitrogen` currently lives as a private helper in another file. I'll move it into the shared helpers and have it check that the atom is nitrogen, so both callers use the same predicate. Tests should pin three cases. An N-methyl sulfonamide gets amine length, an sp3-read nitrogen that fails `amine_nitrogen` gets `Other`, and an ordinary trialkylamine is unchanged.